When the instrument does not answer a setting's line in time, the setting is marked as not answered and nothing more happens. The instrument may still have taken that line, so the value shown can differ from what the instrument really holds, with no later correction. Once the instrument answers again after such a silence, each setting whose line went unanswered should be read again, in order with the rest of the queue, so that the display matches the instrument.

Today the queue in this header has three entry kinds: Line, Recall and Refresh. The queue host can read the whole configuration back (ReadBack), take a typed line, and hear a line's outcome. When a line goes unanswered, the outcome is a refusal with an empty reply, and the session leaves it at that. A full refresh after every silence would be far too heavy. What I want is a single-setting read that runs in the queue's order, so it cannot overtake lines queued before it. So I'm adding a Reread kind, a RequestReread(TQueuedSetting) request, and a RereadSetting hook on SessionQueueHost. TQueuedSetting moves above the host class, where the new virtual takes it by reference.

Several edge cases need care. The recall and refresh overtaking checks currently treat anything that is not a Line as a read-back, so they must now name Recall and Refresh explicitly. Otherwise a trailing Reread would be dropped or would swallow a refresh. EstimatedWaitMs should count a reread as one line rather than a full read-back. FinishQueue should drop rereads along with refreshes, and duplicate rereads for the same row and number should collapse. In the drain, a reread is skipped when the link is gone, or when a reply was missed while the silence is being ignored. On the session side, I collect the unanswered keys, but not while terminating, and queue their rereads when SilenceChanged reports the silence has ended. The outcomes test that expects a failure in linesNeverSentAreNamedAndNotShown should instead check that the shown value and SettingValue match the instrument.